In the program editor, the item kind buttons, the animation choice and selecting an existing item do not reliably create items or show them in the property panel. This hangs on optional hooks that quietly do nothing when unset. The panel also never gets its entry and exit effect names or its hint text, and is not refreshed when the language changes. Choosing an animation in the panel, or a failed render there, is not acted on. Kind buttons, animations and item selection should always create and show items in the panel, with correct lists and texts in every language.

Today EditorActions reaches the item type chooser and the property panel only through three std::function members of Parts: createItem, animationAllowed and showItem. Every use is guarded. pressKind returns early when createItem is empty. chooseAnimation returns when createItem is missing or animationAllowed says no. selectItem skips showing the item when showItem is unset. So if the shell leaves createItem unset, a button press just does nothing. I still need to check where, and whether, they are filled in. Nothing also connects the panel's own signals, so a choice in its animation list and its render failures go nowhere.

I want EditorActions to hold the real objects: the TfiletypeForm as itemChooser, the ItemPropertyPanel, and the ini path. The shell sets them in connectEditing from m_filetypeForm, m_main->propertyPanel() and m_home.iniPath(). I could keep the callbacks and just make sure they are set. But the logic behind them, what page to show, edit or new mode and which field gets focus, is editor behaviour that belongs next to pressKind and selectItem. The callbacks also split one flow across two files for no gain. Dropping them also means the header no longer needs <functional>.

Showing an item becomes a private showItem(kindPosition, kindButton). It takes the page from ItemProperties::pageOf on the nameint of the editing program's current slot. A kind button shows a new item in new mode, except Date and Animation, which open in edit mode. Selecting an existing item always uses edit mode. Then loadItem fills the fields. After the Texte button the text gets focus, and after Text2 the first line does. selectItem and the success paths of pressKind and chooseAnimation all call it.

The Animation button needs more than it gets now. Right now it highlights the kind and calls chooseAnimation(0), and the panel never learns which animations exist. I will copy the item texts of the chooser's animationList combo into setAnimationNames. Then I show the page for KindCode::kFirstAnimation in mode 0 before choosing the first animation. The panel's animationChosen signal goes straight to chooseAnimation, so picking from its list makes that animation. renderFailed becomes a warning box titled with the "SystemMSG" text. chooseAnimation hands the limit check to itemChooser->chooseAnimation. When it returns false, nothing is made, OK is left alone and any pending item stays, as the existing comment asks. Other kinds still discard the pending item, disable OK, and turn it back on only when kindButton succeeds.

The panel's texts come from two places. The effect names come from the ini file through EffectNames::load, and the hint comes from the "Typetext" translation. Both depend on the language, so I will add a public loadPanelTexts. The shell calls it in onFirstShown after translateAll and applyDecorations, and again in chooseLanguage, so switching language also refreshes the effect lists. I should check that EffectNames builds its lists for the current language and not from cached strings.

A test should pin down the following. Pressing Texte shows its page in new mode and focuses the text. Text2 focuses line one. Date opens in edit mode. Selecting an existing item shows its page in edit mode. Pressing Animation gives the panel exactly the chooser's animation names, in order. At the animation limit a pending item and the OK state stay as they were. An animationChosen signal creates that animation. After a language change the effect names and hint text follow the new language.